On Windows, moving the focus between push buttons (Tab through a step) can pop up the wizard's "transmission failed" box or act on the link and the steps. The dialog manager sends DM_SETDEFID, whose number equals one of the wizard's private messages. Only messages the wizard window posts to itself should drive the wizard's outcome handling.

Today WizardWindow::PostMessage posts the wizard's message number as is, and those numbers sit in the WM_USER range. The default branch of OnMessage hands any message for which IsWizardMessage is true to form_->HandleMessage. IsDialogMessage sends DM_GETDEFID (WM_USER) and DM_SETDEFID (WM_USER + 1) to the window it handles. WM_USER + 1 is also WM_LINK_FAILED's number, so a Tab on real Windows is taken as a link failure. Wine never sends these, which is probably why the tests missed it.

I could filter on the DM_ constants, but the WM_USER range belongs to the dialog manager. Moving our carriers out of it is cleaner. I'm adding a header helper, Carrier, that maps a wizard number to WM_APP at the same offset it has from WM_USER. PostMessage uses it, and OnMessage accepts only message >= WM_APP, maps back, then checks IsWizardMessage. Anything in the WM_USER range now goes to DefWindowProcW. Callers that posted raw numbers (the tests, the screenshot tool) must go through window.PostMessage. The message-order test must compare against the carrier. A new test should send DM_SETDEFID and DM_GETDEFID on several steps and tab through every step's buttons. It should assert that no box appears and that the step and the title and first-line labels stay unchanged.